Searching a project with ripgrep can run away: a search rooted at something as wide as "/" makes ripgrep print output without end, and today all of it is collected in memory before any parsing starts. The result cap is applied only after that. The answer also gives no sign that it was cut short, so a caller cannot tell "these are all the matches" from "there were more". Output should be read as it arrives and ripgrep ended once the cap is passed. Each query's own limit should be honoured, and a cut answer should say so.

Right now `search_files` runs ripgrep through `run_with_limit`, which buffers the whole of standard output into `run.output.stdout_text`. Only then does `parse_ripgrep_output` walk the lines and stop at `kSearchResultLimit`. The cap therefore bounds what we return, not what we read. Ripgrep keeps running until it finishes or until `kSearchLimit` passes, and everything it prints in that time sits in one string. The built-in `Walker` fallback has the same fixed cap in `full()`. Neither path records whether matches were dropped.

For the reading side I'll use `run_lines_with_limit`. It gives each stdout line to a callback as it arrives, skips lines longer than a byte cap, which I'll pass as `kRipgrepLineBytes`, and reads stderr only to throw it away. When the callback returns false it kills the process group and reports `kStopped`. That ends the reading the moment we have enough. It is simpler than bolting a byte cap onto `run_with_limit`, which would still hold megabytes and would also cut a JSON line in half.

To know an answer was cut, I'll collect one match past `q.result_limit`. The callback keeps going while `results.size() <= q.result_limit`, so it stops right after the extra match. Then `cut_to_limit` trims the list to the limit and sets the new optional `truncated` field on the last result it keeps. The field is serialised with `kOmitAbsent`, so answers that were not cut look as they do now. If the limit is zero, the list becomes empty and there is nothing to mark, which I accept. The walker's `full()` becomes `results.size() > q.result_limit` for the same reason, and `search_fallback` runs `cut_to_limit` before returning. Because `SearchResult` gains a member, every place that builds one by aggregate needs one more `std::nullopt`.

The per-line JSON decoding has to be shared by the streaming callback and `parse_ripgrep_output`, so I'll move it into `ripgrep_match`. It returns a result only for lines whose type is "match". Each line now goes through `utf8::to_valid` on its own instead of the whole buffer at once, which should be equivalent line by line. `parse_ripgrep_output` takes the limit as a parameter, breaks once it holds more than the limit, and trims with the same helper. That keeps a pure, easily tested parser whose behaviour matches the streaming path.

Status handling needs care. A ripgrep we killed on purpose exits by signal, so `status.code` is empty. The existing check `!code || *code >= 2` would treat that as "ripgrep error" and fall back to the slow walker, wasting work that already succeeded. So the error branch must skip `kStopped`. Also, because `results` is now declared before the fallback branch, the fallback's own variable has to be renamed, to `walked`, to avoid clashing with it. A timed-out stream still goes to the fallback, as it does today, even though some matches may have come in. I'm leaving that as it is.

Tests should cover these cases. First, parsing more matches than the limit keeps exactly the limit and marks only the last one truncated. Second, exactly the limit comes back unmarked. Third, the walker behaves the same way. Fourth, a stopped ripgrep run counts as success and is not routed to the fallback. Non-match JSON lines must still be ignored, and path prefix stripping and trailing whitespace trimming in `ripgrep_match` must behave as before.